In the GUI, the program's stage table leaves out the Initiate Data stage. After collecting data, a user clicking the initiate button gets no real stage: the issue list stays empty and the later stages have nothing to work on. The full three-stage run (collect, initiate, global content) should work from the window.

Right now program_stages() fills StageEntries with start_up, Open_Content_Book, btn_Collect_DataClick, Global_Content_Create and Local_Content_Create. The Initiate_Data entry is never set, so whatever the window does with btn_Initiate_Data has no real stage behind it. The fix is to include the index header for initiate_data and assign e.Initiate_Data = ogl::Initiate_Data, the same way as the other entries. StageEntries probably already has that member, since the test clicks the button. I still need to check that the signature matches the member's type, or whether it needs a lambda wrapper like start_up.

The test should run the stages in order on the sample archive. After collect and initiate, edt_volumes holds twelve issues with "1992_01" selected. Global content then writes all_content.htm and the bookmarks files. The preview should show the heading text. That check depends on the preview dropping the page's leading stylesheet <LINK>, which is fixed separately.